The update tests run their own small web server, and the network socket tests run a second one written almost the same way. Each builds its cpp-httplib routes by hand and keeps its own mutex, condition variable, "released" flag and request counters. The held-back, cut-off and unsized replies are coded twice, so a fix in one copy does not reach the other. The update server should instead use one shared, declarative test server that the other suites can use too. The update tests should see exactly the same server behaviour and request counts as before.

Today UpdateServer owns a LoopbackServer and registers two raw httplib handlers. The version handler counts requests in an atomic. If the server is set silent, it waits up to 20 seconds on a condition variable until release(). Then it sends the stored body and status. serveImage switches on an Image mode. Whole sends the image. NotFound sends 404 with a small HTML page. NoLength streams chunks of 40000 bytes through a chunked provider. Cut announces the full size, writes half and then returns false. Stall writes half and then waits for release before it sends the rest. A mutex guards every setter, and the destructor releases waiters and stops the server. The socket tests' TestServer repeats much of this: its own release(), waitForRelease(), a pre-routing request counter, and chunked and stalled bodies.

That duplication is the need. I want a shared HttpTestServer that holds the thread, the release latch and per-path request counts. It should describe a reply as data, as a Route with a Reply kind (Whole, Silent, NotFound, Dropped, Stalled), a body, a status, a content type, and whether the reply is sized and in what chunk. Callers then say what a path answers with serve(path, route). For odd cases they fall back to handle(path, handler), which the help and screenshot tests need for their hand-written handlers. I could keep LoopbackServer and only move helpers into this file. That would leave the socket tests' copy in place, so I prefer the shared base.

In UpdateServer I derive from HttpTestServer and keep the Image enum, because the tests speak in those terms. Each setter maps onto a serve call. Whole becomes a whole reply with the binary type. NotFound keeps its HTML page. NoLength becomes an unsized whole reply with chunk 40000. Cut becomes Dropped and Stall becomes Stalled. The version route needs care. setVersion must not forget that the route was made silent, and setVersionSilent must not lose the body and status. So I keep a Route m_version member, change only one side of it each time, and re-serve it. The member starts as a whole reply of "120", and the constructor still calls setVersion("120") and setImage(Image::Whole) so both paths exist from the start.

Re-arming must match the old behaviour exactly. setVersionSilent and setImage used to clear m_released, and setVersion did not. So the first two call rearm() and setVersion does not. Otherwise a release left over from an earlier phase would make a later stall pass at once. The 20-second fallback wait, and how Dropped decides how much to send before it cuts, now belong to the base. I still need to check that Stalled and Dropped send half the body the way the old lambdas did, and that NotFound still answers 404, since the tests assert byte counts and failures.

The counters change shape. versionRequests and imageRequests were public atomics read with load(). They become methods that return requests(path). Every test that reads them has to call the method instead. The test that waits inside pumpUntil for the first version request needs this too. The destructor goes away here, so I need to confirm that the base releases waiters and stops when it is destroyed. Otherwise a silent or stalled handler could block teardown. The socket TestServer calls stop() itself, which is probably why its own destructor stays.

The existing tests are the check, with no new assertions. These must still pass: image requests counted once, then twice, across two windows; one version request per manual window; no version request at all when there is no network; the silent server holding no window; and a stalled download, released by the test, still finishing with the same bytes on disk.